The channel strip and the named fader strip each carry their own copy of the same strip plumbing. That covers the selected state, the frame colours, the painting, the size hint and the default size, along with a private enum of raw button-type codes. Mute and solo setters are called set_m and set_s, which says little. The two strips should share one implementation of the framed, selectable strip. They should use named button types and give the mute and solo setters clear names, so the strips cannot drift apart.

Today channel_strip derives from QWidget. It keeps its own selected_ flag and a frame_ of strip_frame_colours that defaults to channel_strip_frame. It overrides paintEvent to draw the frame and returns default_size from sizeHint. Its constructor sets a Preferred/Preferred size policy and resizes to default_size. named_fader_strip repeats nearly all of this, with an Expanding vertical policy and no set_frame. Both files declare the same local enum of type_mute = 1 and type_green = 3 and pass a bare 0 for the name button. I want one base, framed_strip, that takes the parent, the default size, a vertical size policy and optionally frame colours. It should own set_selected, selected(), set_frame, painting and sizeHint. Putting that state in one base beats keeping two copies, or a shared free paint helper, because with a helper each strip would still own its flag and size handling. The button codes move to a shared button_type enum: blue, mute and green.

channel_strip stops declaring the removed members and passes channel_strip_frame to the base. It keeps resizeEvent and its mouse handlers. set_m and set_s become set_mute and set_solo in both strips. named_fader_strip becomes name_button_fader_strip, and is_named_fader_strip becomes is_name_button_fader_strip, so every caller, include path and test needs updating. Tests should pin down several things: sizeHint still equals each strip's default size, set_selected only repaints on a real change, and the mute and solo setters check the M and S buttons. The name button should also keep its old colour under button_type::blue, which still needs a check.